The glyph atlas for the message font is one large block of ordinary memory, filled completely at start-up either by reading the whole "_FONTSET.QVX" cache or by rendering every character. That costs start-up time and keeps the full atlas resident even when a game shows only a few glyphs. Memory should be taken only for the glyphs actually in use, while the atlas keeps its cache-file layout.

The file-access helpers today can open, read, copy, rename and delete game files, but they have no way to hand back memory that is backed lazily. So the atlas, a std::vector, has to be allocated and filled up front. I want a small owner of a mapping. Given an open FILE and a byte count, it maps that many bytes MAP_PRIVATE with read and write access. Pages then load when first touched, and writes stay in memory rather than reaching the cache file. Given no file, it makes an anonymous mapping of zeros whose pages cost nothing until written. A byte count of zero, or MAP_FAILED, leaves it empty, and the caller already treats empty as "no atlas".

I'd rather map than read pieces by hand, because the atlas code indexes the buffer directly and the cache is written straight from it. The type must be move-only and unmap in its destructor. Move-assignment swaps, so the old mapping is released when the moved-from object goes away. Tests should pin down that a request for zero bytes is empty, that an anonymous mapping reads as zeros, and that writes to a file mapping leave the file unchanged. They should also check that moving transfers ownership without unmapping twice.